When VIANDOR_KEEP_PDF is set, every printed record is written to the same single path, so each print overwrites the one before and only the last PDF survives. The variable should name a folder that keeps every printed PDF from a test run, so all of them can be looked at.

Today the PDF helper in RecordTest reads VIANDOR_KEEP_PDF and, when it is set, uses the value itself as the output file. Otherwise it writes "record.pdf" into a QTemporaryDir. It then prints the form there and, probably, runs pdftotext over the file. Because the kept path is one fixed file, a test that prints more than once keeps only the last PDF. I want the variable to mean a folder instead, with each print getting its own name.

I'll add a `printed` counter to the fixture and name each file record-N.pdf, incrementing the counter before use so numbering starts at 1. The name goes through QDir(kept).filePath, which needs the QDir include. I'll use the same name inside the temporary dir too, so both paths behave alike. I'm not creating the folder, so it has to exist already; that needs a look before relying on it. The counter is per fixture instance, so it probably restarts with each object. A second print in one test should now yield two separate files, and I need to update the comment on the variable to match its new meaning.